When a command produces a very large result (megabytes of text), the window freezes while the whole text is inserted into the Result box. The output should appear progressively so the UI stays responsive. The run should count as finished only once its last lines are actually shown.

Right now showNewResultLines builds one local string out of every new line and inserts it into richEdit3_ with a single insertText call. For a multi-megabyte result, that one call lays out everything at once and blocks the event loop. jobFinished also resets job_, calls setRunning(false) and computes the elapsed time immediately. If I move insertion off that single call, the run would be reported finished while its text is still missing from the Result box. So the plan is to keep a member buffer of text that has not reached the widget yet, and feed it in under a time budget. Each piece ends at a newline, or at the end of the buffer, so QString::fromUtf8 never splits a multibyte character. When the budget runs out, a zero-delay QTimer picks up where it stopped, which lets the event loop run between pieces.

jobFinished then has to wait. If the buffer is not empty, it stores the End value and returns. The bookkeeping that used to sit in jobFinished moves into a separate completion function, and the drain step calls it once the buffer empties.

endJobNow must clear the stored End, so a stopped run is not "completed" again later. I also need to check whether resetResultBox, or a new run, should clear the pending buffer.

Tests should pin down three things:
- a huge result is fully inserted, byte for byte;
- multibyte text is never split across pieces;
- completion fires exactly once, and only after the buffer has drained.